Some comments and lines in this source file are out of place or over-long. The comment describing the open database files and the names of databases the layer has opened sits above the LayerFile struct, where it reads as if it describes that struct. The globals it actually describes come after the struct and have no comment. One paragraph of the header comment and one call in Write run past the line width used elsewhere in the file. The code's behaviour is fine. The wanted outcome is that each comment sits on what it describes and every line fits the project's width, so the file reads correctly and passes the formatter.

Today the comment about "the database files open through the layer, by SQLite's name of them" comes right before the comment that introduces struct LayerFile. A reader takes it for a description of the struct. It really describes open_mutex, open_databases and layer_databases, which follow the struct with nothing above them. I will move that comment so it sits directly above open_mutex, after the struct closes, and leave its wording as it is. The declarations themselves do not change, and neither does their order, which matters because open_databases holds LayerFile pointers and needs the struct declared first.

Two spots break the line width. In the header comment, the sentence about names of another database being looked up in a connection's folder has one line that runs long. I will rewrap the rest of that paragraph without changing a word. In Write, the SQLITE_FULL branch builds the Record message from guard->names.place, std::strerror(ENOSPC), "\r\n" and kStopped on a single over-long line. I will break it after the "\r\n" term and indent the rest under the argument. The string is built in the same order, so the recorded text stays identical.

Nothing else should need to change, although the other files touched at the same time may carry similar cleanups that are worth checking. No test is needed for behaviour, because the compiled code is the same. The useful check is that the formatter reports nothing on this file and that the build still passes. Any existing test of the SQLITE_FULL refusal text should still pass unchanged, which confirms the rewrapped expression builds the same message.